The start-up test does not show that start-up really resets a record that has been used. It dirties only the command count, the monoclinic offset and one position. The symmetry count, the position count and the equivalent-positions switch are left at whatever a new record holds, so a start-up that skipped them would still pass. The test also checks many display and application settings that have little to do with resetting the diagram. The test should pin down that a used record comes back as a fresh orthorhombic diagram.

At present `StartupValues` sets `nc`, `aa` and `pos[1][1]`, calls `startup(m, 800, 600)`, and then asserts a long list of values. Among them, `nsym`, `np` and `eqpos` were never changed before the call, so asserting them proves nothing about start-up resetting them. The rest of the list checks presentation settings: `showcommands`, `pf`, `ipf`, `istamp`, `istep`, line thickness, font, `CR`, `appname`, canvas size and borders. Those read as defaults and do not show a reset. I want this test to say one thing: a used record becomes a fresh diagram.

So I rename the test and give it a comment that says this. Before the call I also set `nsym` to 4, `np` to 7 and `eqpos` to 1. Afterwards I assert that `nc` is 0, `prev` is "P", `aa` is 0 (orthorhombic), `eqpos` is 0, and `nsym` is 1 with the identity as operation 1. The general position is checked through `test::positions`. It should come back as the single default entry, which probably also covers `np` returning to 1, so a separate `np` assertion is not needed. I drop `sym` and the presentation settings from this test. Whether they are checked anywhere else still needs a look before I let them go, and if they are not, they belong in a test of their own rather than here. The canvas sizes depend on the arguments passed to `startup`, which makes them a separate concern in any case.